The desktop option list model queries the blog's SQLite database directly with its own SQL to fill its rows. That ties the UI to the storage layout and skips the blog's error handling. The model should get the option rows from the blog instead, so the database stays behind the Blog class.

Right now OptionListModel::Reload builds an SQLite::Statement on blog->db(), runs "SELECT OptionKey, OptionName, OptionValue FROM tblOptions ORDER BY OptionKey" and pushes key, name and value into rows_. That is the only reason this file includes the SQLiteCpp headers. Elsewhere the Blog is being closed up: the public options member becomes options_ behind accessors, and the tests reach the database through a Db helper. So the model should not keep calling db() itself. I am adding Blog::OptionRows() const, which returns a vector of OptionRow with key, name and value. It runs the same query inside store::Guarded(file_, ...), so read failures are reported the way other Blog reads report them.

The model then loops over those rows and converts name and value with Q, and the SQLite includes go. The ordering by key and the IsOpen guard stay as they are. Tests should check that OptionRows returns every stored row in key order, with the caption and display text that SaveOptions wrote.